When a header's declared values are read and line 28 (valid QSOs) or line 37 (the Dx QSO data) looks tampered with, the operator is told "Attenzione, il log verrà inserito ugualmente ma…", meaning the log will be taken in anyway. If a later line then refuses the same log, the operator sees that promise first and the refusal right after. The two messages contradict each other. A refused log should show only why it is refused. A log that is accepted should still get these warnings, and any other warnings should still appear as they do now.

Today `leggi_dichiarati` collects everything for the operator in one list, `messaggi`: the warnings as they come up, then the refusal's message last. It sets `esito` or captures an exception in `errore` when a line refuses the log. `conferma_dichiarati` then plays every message in order, rethrows `errore` if there is one, and returns `esito`. Nothing in that loop knows whether a message assumes the log goes through. So the warnings for a line 28 without its ";" and an empty line 37 are shown even when a later line refuses the log, and both say in their own text that the log will be inserted anyway.

The fix needs two pieces: knowing which messages carry that "inserted all the same" promise, and knowing at confirmation time whether the log was refused. I considered emptying `messaggi` in the refusal lambda when it runs. That would also drop any other warnings, which are still true of a refused log. It would also miss the exception path, because the `errore` refusal comes through the catch and not through the lambda. Deciding in `conferma_dichiarati` covers both kinds of refusal in one spot. It also leaves `LetturaDichiarati` holding the full reading.

To mark the warnings, I record their positions in `messaggi` in a separate vector, `avvisi_inserito`, through a small helper next to the existing lambda, and use it at both the line 28 and line 37 sites. I keep positions rather than copies of the text so that nothing depends on string comparison. They also cannot go stale, because `messaggi` only grows during the reading. In `conferma_dichiarati`, the log counts as refused when `esito` is not `Valida` or `errore` is set. When it is refused I skip the marked positions and show everything else in order, refusal included. When it is not refused, every message is shown exactly as before. The rethrow and the returned `esito` stay where they are.

Edge cases to watch:
- Both warnings can appear in one log. Each position is checked on its own, so both are dropped together on a refusal.
- A refusal can arrive as an exception partway through the reading. The warnings recorded before it are still marked, so they are still hidden.
- The refusal lambda probably always passes a non-`Valida` outcome. I should check that, since the refused test relies on it.

Tests should pin down these cases:
- A header whose line 28 lacks its ";" but is otherwise valid still shows the manipulation warning and is accepted. The existing value case covers this, and a new one covers the case where a "," is typed in place of the ";".
- The same line 28 combined with a later line that refuses the log shows only the refusal message.
- A refusal raised as an exception after an empty line 37 shows no "inserito ugualmente" text.
- A warning not in the marked set still appears next to the refusal.